A run without a display, from cron or a shell, should not need the graphical toolkit. Today the one program holds both the headless run and the window, so every headless run drags in Qt. That makes a plain command-line backup depend on Qt being installed and loadable. The window part is moving into its own program that sits beside the main one. I want the tests to follow that layout. I also want a test proving that a run without a display opens no Qt library and never starts the window's program.

The fixture in this test file builds the program folder by copying only TARVO_BINARY to prog + "/tarvo". The waiting test counts exactly two entries in prog: the program and its settings. Once the window is a separate executable that the main program finds beside itself, a folder with only tarvo no longer looks like an installed program. The fixture also has to copy TARVO_WINDOW_BINARY as prog + "/tarvo-window", and the count becomes three. The shared test helper gets a copy_program that skips the window when that path is empty. I copy it here unconditionally, because this file's tests are about the real layout and are probably only built alongside the window.

The new claim is negative: a headless run loads nothing of the window's. The way I can see to check what a process actually opens is strace with -f, so children are traced too, limited to open and openat and written to a file under dir. I clear DISPLAY and WAYLAND_DISPLAY with env -u so the run really has no display. I turn off fixed_clock because faketime's preloaded library would show up in the trace as well. strace may be missing on some machines, so the test skips in that case rather than failing.

Looking for absent strings only means something if the trace captured library loads at all. So I first assert that libc.so appears. Then I assert that neither "libQt" nor "tarvo-window" appears anywhere. That covers the program linking Qt directly and the program starting the window's binary. The run must also still exit 0 with settings stored.